Saving edits to an Access table in a list fails today with a "not supported yet" error, the same as for .xls. Edited and new rows should be saved into the Access table, and rows should be deletable from it. The file must stay untouched whenever a write is refused.

Right now writeListRows lets ListKind::Access fall through to the Xls case, so it throws NotSupported and says the writer is not there yet. The Jet writer can now change rows in a table, so Access should get its own path, beside readAccess and accessTableNames. I'll declare writeAccessRows for edits and appends, and deleteAccessRows, which takes indexes into data.rows. I'll update the header comment so NotSupported covers .xls and only those Access tables the Jet writer cannot change safely. A row's place is its reading order. Updates go by data.places, and appends are sorted and go after expectedRows. On success the new rows get places continuing from the old count.

For deletes, I'll skip indexes that are out of range and drop duplicates before touching anything. After removing the rows, the remaining places have to be renumbered. Otherwise the next write would point at the wrong rows. Because jet::changeRows throws before anything is written, data should only be changed after it returns. In the ReadOnlyKinds test, foreign bytes in an Access file should now come back as BadFormat from the Jet writer instead of NotSupported. The test also has to check that the file bytes stay exactly the same.